Several serving instances can share one database. Today, when one instance dies mid-run, its pending executions stay pending forever and keep their idempotency keys stuck. Each running execution should belong to its instance only while that instance keeps renewing a claim on it. The length of that claim should be settable in the service options, so a dead instance's executions get failed after a bounded time.

ServiceOptions currently holds the public web URL, the thread count per listener, retention_days and read limits. It has nothing that says how long a running execution stays claimed. The store side is gaining a lease: Begin takes a duration that defaults to kDefaultLease, and expired leases get failed by a sweep, a repeat or a lookup. The service has to pass its own value through, so I'm adding a std::chrono::milliseconds lease field that defaults to kDefaultLease. Reusing the store's constant keeps one source for the default. Using a typed duration instead of a bare integer like retention_days means Begin gets it without any unit conversion. That is also why <chrono> is needed here.

The service probably renews the lease every third of its length. That way a single missed renewal doesn't cost the claim. I still need to check where the service calls Begin and where it starts the renewal timer, so both of them use options.lease. A test should set a short lease, stop the renewal, and confirm the execution is failed after the lease runs out. It should also confirm that a live instance's execution survives past the lease while it is being renewed.